The call-pricing engine writes straight into the console's display grid and drives the ticket printer form itself. It updates the user balance cell, adds wake-up rows, appends and colours bill rows, and builds and prints call tickets. So the engine cannot be built or exercised without the console, the grid, the printer and the print forms. The engine should only decide what is shown or printed and hand that over as plain call data. What appears on screen and on the ticket must stay exactly as it is today.

Today the engine holds a private `consoleGrid()` helper that reaches `core::TheConsole()->fgDisp`, and three places use the grid directly. `AfterStore` finds the user's row when `CurTable` is "User" and writes the balance into column 5. `RecordAwake` either sets the wake-up time cell on the Extension view or queries `awake`/`que_txhm` and appends a line built with the `kAwakeNames` table for service types 6 to 9. `ShowRecord` appends a bill row and paints column 7 red past the overdraft. It removes row 1 when the first row is a blank placeholder or the grid reaches 201 rows, then scrolls to the bottom. `PrintRecordTicket` reuses `RecordCells()`, drops the call-type cell at index 8, keeps 14 cells, puts the user name first and prints through `frmGridPrn` with printer and paper handling. This is why the engine pulls in Console, OptionLists, TableViews, Printer, PrintGrid, frmGridPrn and QColor.

The root of the problem is that `RecordCells()` returns view-formatted text, so the engine owns the presentation. I'll have the engine produce a `ModSwitch::BillLine` through a const `StoredLine()` and pass it to new pricing-side view functions: one for the user balance, one for the wake-up event, one for the stored call and one for the ticket. `BillLine` lives in the TableViews header today, so I'll move it into its own `params/BillLine.h`. Then the engine and the views share the struct without the engine depending on the table-view code. `BillRowText` stays where it is and keeps formatting loaded rows and priced rows the same way.

I could have kept `RecordCells()` and only moved the grid calls out. But then the engine would still load the 话单类型 option list into `g_ModifyList` and format view text. The ticket would still depend on column positions from that text. Handing over the structured line keeps that knowledge in one place.

The engine keeps the decisions that belong to the call. It keeps the `PrnHD`/`SHPrnHD`/`printonce` rules that decide whether a ticket is due. It keeps the overdraft test, now passed as a boolean, and it keeps `charged` and `m_Replay`. The view-side decisions have to move intact, and most of all the `CurTable` checks. The balance update will now be requested whenever the call is charged, not only when the User view is up. So the new function must check for the User view itself, and must do nothing when there is no console. The same goes for the Extension and Awake branches and for the Bill check before a row is added. The ticket function gets the name as an optional. When the user record isn't found it must fall back to `UserNameById`, as the engine does today. It must also keep the printer-presence check, the `KeepPaper` guard, the cut-sheet `EndDoc` and locate-key reset, the `KillDoc` on failure and the status-text message. The print function has to return false on failure exactly as now.

Everything still runs inside `afterCommit`, so the lambdas capture by reference as before. `StoredLine()` being const is fine since it only reads the slot and fees. The engine's header needs the new include and the changed declaration. Other users of `BillLine` probably still compile through the TableViews header, which will include the new one, but that is worth a check.

A test should pin down a few things. The engine should build and price calls with no console present. A priced call should show the same bill-row text as a reloaded one, with the red balance cell only when overdrawn. The 201-row trim and the placeholder removal should still happen. The balance cell should change only on the User view. Wake-up lines should appear only for types 6 to 9. The ticket should carry 14 cells without the call-type cell and start with the user name, including the fallback lookup.